The frame pacer holds off polling for three quarters of the measured frame time after each image, so its wake-up point is tied to a fixed fraction rather than to when the next image is due. For slow cameras this wakes the loop a quarter of a frame early and it polls idly. For fast cameras a quarter of a frame is a very thin margin that timing jitter can eat, so the loop can wake late and add latency. The hold should end a small, proportional margin before the next expected image. That margin needs a sensible minimum, and a camera too fast to leave room for it should not be held at all.

Right now `pollFrom` returns the epoch when `_frameTime` is not positive. Otherwise it returns `_lastAt` plus the smaller of three quarters of the frame time and `kLongestHold`. The margin left before the next image is therefore a quarter of the frame unless `kLongestHold` caps the hold. At 40 ms that is 10 ms of early waking. At a couple of milliseconds it is a fraction of a millisecond, which is no real guard against jitter. What I actually want to fix is the margin, not the fraction held.

So I will compute the margin directly as an eighth of the frame time, floored at a fixed minimum, and hold for the frame time minus that margin, still capped by `kLongestHold`. The minimum needs a name the tests can use, so I am adding a public `FramePacer::kPollMargin`. Scaling the 3/4 factor would not help, because any fixed fraction collapses to nothing for fast cameras. If the frame time does not exceed the margin, there is no room to hold, and I return the default time point. Because the margin is at least `kPollMargin`, this check also covers a zero or negative frame time. That lets the old separate guard go away, as long as `kPollMargin` is positive.

The tests should pin down a 40 ms camera held 35 ms. They should check that skipped image numbers still average into the frame time. A 10 ms camera, whose eighth is below the floor, should be held exactly `10ms - kPollMargin`. A following 2 ms interval should not be held at all. After a recording restarts, the first new pair at 16 ms should give 14 ms, where the eighth and the floor probably coincide. The slow-camera `kLongestHold` test should still pass as is.